The rig mode's side panels — the "Bones" list, the "Regions" list, the tab holder that switches between them, and the Rig menu — still talk straight to the concrete rig view and to each other's concrete widget classes. That means none of them can be driven, reused, or tested without the full view behind them. I want the bone and region operations these panels need to be reachable through the view's editing-view interface, and the three panels themselves to be addressable through narrow interfaces. A view that draws no rig should then quietly answer "nothing selected, nothing changed".

The header already declares the editing-view interface that every view implements. It holds the drawing switch, the draw lock, auto-weight radius hiding and the frame message, and each of these has a default body that does nothing. Per the task, the rig panels reach past this interface to the concrete rig view. Bone selection, region renames and moves, group selection, camera zoom, nudging and the overlay window all live only on that concrete class. As long as that holds, the panels depend on the whole view.

I keep to the pattern the header already uses and extend the same interface with virtual methods whose defaults describe a view without a rig. getSelectedBone returns null, getSelectTriDataIndex returns -1, the group selection count is 0 with an empty id list, moveTriPackage returns false, and hasRigOverlayWidget returns false. Everything that mutates the rig defaults to an empty body. I considered a separate rig-view interface that callers would dynamic_cast to, but that repeats the type check at every call site. With defaults on the base, the Rig menu can call through any current view and get harmless no-ops when no rig is present. Only meshBone needs a forward declaration next to meshTriPackage. The new signatures also use std::set and std::vector, so the header's includes need a check. I'm probably fine, but I'll confirm.

The contract needs to be written down, because the panels will follow it. Every operation that changes the rig takes the draw lock itself, so a caller must not already hold the lock, or it deadlocks. Each such operation also announces its change with its own notification. moveTriPackage uses direction 1 for the start of the draw order and 0 for the end, and returns false when the region didn't move, for example when it is already at the edge. removeBone records the undo checkpoint and then removes the whole subtree. zoomCamera divides the camera's width and height by the factor, so a factor above 1 zooms in. nudgeTargetPackage moves the selected region through transform sub-mode 3 without raising an event. setCreateBoneRegionName with an empty name means every region.

For the panels I add three small abstract classes. RigTabHolderInterface describes tab 0 as blank, 1 as "Bones", 2 as "Regions" and 3 as "BoneWeighting", the last present only while weighting. Its removeTabsFrom both removes and deletes the tabs, which matters for ownership. RigBoneListInterface covers queued reload, refresh, the region-create combo (on in bone create mode, off in select mode) and removal. RigRegionListInterface covers reload, refresh, the split view, removal, moving back and front, and the transform sheet, which does nothing without a selected row. Each panel exposes viewWidget so layout code can still place it as a widget.

Other files have to change with this. The concrete rig view needs overrides for every new method, and each must take the lock the way the comment promises. The bone list, region list and tab holder widgets have to inherit and implement their interfaces. The Rig menu and the lists should switch to these types wherever they now name the concrete classes. I still need to check each existing call site for places that already hold the draw lock before calling into the view.

Tests should pin down the defaults on a plain editing view: null bone, index -1, zero group count, moveTriPackage false, no overlay widget. On the real rig view they should check that moveTriPackage returns false at both ends of the draw order, and that removeBone followed by undo restores the subtree. A test should also verify that removeTabsFrom leaves exactly the requested number of tabs.